Kobin has no usable command line today. Every argument is glued together with spaces and opened as a book, so `kobin --help` or `kobin --version` tries to open a book of that name, and an unknown option is never refused. Because a full GUI application is created first, the program also cannot answer anything on a machine without a screen. I want `--help` and `--version` to print their text, in Japanese where Qt supplies it, and exit cleanly without needing a display. Unknown or bad options should be refused with a message on stderr and a failing exit status. When Kobin is installed, it should take its help and sample book from the installed data rather than from its built-in resources. The desktop should also tie Kobin's window to its desktop entry.

Right now `main` constructs `QApplication` straight away, names the program, sets a Japanese default locale when the system names none, and loads the `qtbase` translator. It then creates the app folder, with an `AppFolderInstaller` that always copies from `:/install`. Last, it hands `kobinApp.start` everything after the program name, joined with single spaces. Nothing ever looks at the arguments as options. A `--help` becomes a book path, and since `QApplication` needs a platform plugin, a headless `kobin --version` fails before it could print anything.

The fix is to read the command line before any GUI object exists. I'll construct a plain `QCoreApplication` in a helper, let it parse the arguments into an options value, and let it go out of scope before `QApplication` is built. Only one core application can exist at a time, so the scoping matters. Two things must happen inside that short-lived instance. First, the application name and version must be set, or `--version` has nothing to print. Second, the Qt translator must be installed, so Qt's own help strings come out in Japanese like the rest of the program. Both steps are needed again for the real `QApplication`, so I'll pull them into small shared functions instead of duplicating the `qtbase` load.

The helper prints the help or version text to stdout and a refusal to stderr, encoded with `toLocal8Bit`. `main` then switches on the action: help and version return 0, a refusal returns the parser's dedicated status, and only "start" goes on. I'd rather do the printing and exiting here than let a parser call exit itself. That keeps the option reading a pure function of the argument list, which can be tested without a process.

One edge is that `argc` and `argv` pass through both applications by reference. Qt-specific arguments such as `-platform` are normally consumed by the GUI application, not by a core one, so the parser may see them first. How it treats them still needs a look. The old join-with-spaces behaviour probably existed so that unquoted paths with spaces still opened. Whether the parser keeps that for positional words also needs a check, because `start` will now receive only the parsed book.

For installed copies, I'll ask for a data folder resolved relative to the program's own folder. When that folder exists, the installer copies from it; otherwise it falls back to `:/install`, so a build-tree run still works. The app-path choice has to agree with this. An installed program's folder must never count as portable just because it happens to be writable, and that rule belongs in the app-path code. I'll also call `setDesktopFileName("kobin")`, so window managers match the window to the desktop entry. The smoke mode and the rest of startup stay as they are.

Tests should pin down the following. The option reading, given `--help`, `--version`, an unknown option and a plain book path, yields the right action, text and book. Help and version exit with status 0 when no display is available. A refusal writes to stderr and returns the refused status. The data-folder lookup returns empty when the folder is missing and a cleaned path when it exists. Together these cover the behaviour that no longer depends on a window system.